Saving a tag tree in the text form silently drops binary data. A tag holding raw bytes, such as package data, a member file or asset data, has no text value, so it comes out as a bare name and reads back empty. The bytes are lost and the save still reports success. Saving a container or package to a text path should refuse such a tree, leave the existing file untouched and report which tag caused it. The extraction path, which writes asset configurations whose data live in separate files, should keep writing the bare name. Refusals the writer already makes, for depth or names, give no reason today and should say which tag and why.

Today the text writer turns a data tag into text by calling `MKBConverter::Convert` to `kMKBText`. When that gives nothing, because there is no converter result or the text is empty, the record's room is zero and only the name is written. For raw data this throws the bytes away, and `WriteTextTagFile` still returns true, so `TDBContainer::Save` to a text path succeeds with a file that reads back without the data. The writer's other refusals work differently: an empty name, a name longer than `kTextTagMaxName`, or a container at depth `kTextTagMaxDepth` or more each set `ok = false` and nothing is written. None of them says which tag or why, though.

The bare-name behaviour is not wrong everywhere. When an extraction writes an asset's configuration, the data go to files of their own, and a bare name there is intended. So I don't want the writer to refuse data unconditionally. I'll give `WriteTextTagFile` and `WriteTextTagFileTo` a parameter saying what to do with textless data. It defaults to keeping the bare name, so existing callers, probably including extraction, are unaffected. `TDBContainer::Save` passes the refusing choice in its text branch. That puts the policy where the caller knows whether losing bytes matters, and the binary branch is untouched. The Save comment listing what a false return means should also mention data the text form has no value for.

The check goes right after the conversion. The tree is refused only when the text is empty, refusal was asked for, and `tag.GetDataSize() > 0`. A data tag with no bytes loses nothing as a bare name, so it must still be written. Because the writer builds the whole output before flushing and `ok` gates every record, setting `ok` false and returning is enough to keep anything from reaching the stream. The file at the destination stays as it was.

For the reporting, I'll route every refusal through one private `Refuse(name, why)`. It sets `ok` false and, if the "TagFile" log client exists and accepts warnings, emits a warning naming the tag and the cause. The name may be empty, since that is one of the causes, or very long, up to whatever exceeded the limit. So I'll print at most 64 characters with a trailing "..." when cut, and print an empty string for an empty name instead of touching `Text()`. That needs `<algorithm>` for `std::min` and the diagnostics Log header. The depth and name refusals then get their own causes: "has no name", "has a name longer than the reader keeps", and "lies deeper than the reader follows".

Other things move with this. The existing package test that writes a blob with `SetFileData` to both `.cdp` and `.txt` paths would now fail for the text one, so it should set the blob only for the binary form and check the blob only there. Its old comment claiming the text form keeps raw data as text is wrong and goes away. The header's description of `WriteTextTagFile` needs to list the new cause and mention the log warning, and the top-of-file comment should say the same.

Tests should pin down several things. First, a tree with a raw-data child nested in a container fails to write to a `.txt` path, and the existing file's bytes are unchanged. Second, exactly one log line appears, naming 'mesh' and the cause. Third, the same tree writes to the binary form and loads back with the five bytes intact. Fourth, after clearing the data, the text write succeeds. At the package level, a text package holding a member file, package data or asset data is refused and the file there stays, while one holding data without bytes is written.